When a workbook fails to open, the Pixoroo import reports only "unreadable" or "headings not found", even when the real cause is a reader bound (a file too large, too many entries) or unreadable package relationships. Users should be told the actual reason. Worksheets listed more than once should also not be read again.

Today, when XLSXWorkbookReader::open fails, readWorkbook(path) opens the file a second time with ZipArchive::openForReading. If that works, it reports pixorooHeadingsNotFound; if not, unreadableWorkbook. Both cases drop the reader's own error. So a file larger than the ZIP layer reads, or an archive with too many entries, shows up as merely unreadable, and broken relationships show up as missing headings. The reader already has the cause, so I branch on error.kind(). notAPackage maps to unreadableWorkbook, noWorkbookPart maps to pixorooHeadingsNotFound, and anything else is passed through with fail(failure, error) so the user sees the reader's description. This also removes the second open and the ZipArchive include.

In the stream reader I skip worksheet part paths already read, using a QSet, because a part read once gives nothing new under another name. I also apply setCountLimits in readWorkbook(path) and in the fuzzer. The header comment has to describe all of this. Tests should cover an oversized file, an archive one entry over maximumEntryCount, and malformed _rels/.rels. For each, importError should be empty and the description should be the exact text.